When a server lookup keeps failing, every click posts another warning box, so boxes pile up. While one is still open, later failures should be noted as a stamped line in the device output instead. A posted box should also be wide enough to show its whole title.

To know whether a lookup-failure box is still open, the caller needs the box back, so the postMessage hook has to return the QWidget it posts. In quietDesktop(), which sends everything to standard error so nothing modal can stop the drawing, showMessage and postMessage are set together by a chained assignment to one lambda returning void. That lambda no longer fits postMessage's new signature. I give showMessage its own stderr lambda and build postMessage as a wrapper that captures a copy of it, forwards parent, icon, title and text, and returns nullptr, since no window exists here.

A null return probably means "no box open" to the caller, so each failure here would still reach stderr rather than going to the device output. I should check how the failure path treats a null box before relying on that. The new checks, one box at a time and the full title width, belong with the real desktop and the test desktop's hooks. For this quiet path, it is enough that it builds and still writes title and text to stderr.